When a conversion to a new track cannot carry some notes across, the program shows only a warning that something was left out. It does not say which notes were dropped or where they are, so the user has to search the new score by hand. The user should see a list of the notes that were left out, and choosing one should bring the converted score to that place. Likewise, after exporting pages to image files, the program should briefly say which files it wrote, so the user knows where the output went.

Today `onConvert` handles three outcomes: a failure, which gets a warning built from `failureText`; success with `leftOut` set, which gets the fixed `kStrConvertLeftOut` message box; and plain success, which gets nothing. The conversion result already carries `leftOutNotes`, but nothing reads them, so the user is told that notes were lost without being told which ones. The fix is to replace that message box with a modal `ConversionReportDialog` that lists the entries. It still shows the `kStrConvertLeftOut` text at the top, so the current wording is kept. The dialog takes a callback that scrolls the child `frame` through its new `scrollToTick`. I run it through `prompts_.runDialog` and not `exec()` so the test fixture can drive it the way it drives other dialogs. I could make the list items clickable links or add a separate "go" button, but calling back on `currentRowChanged` is simpler and also works with the keyboard. `scrollToTick` leaves a short lead-in before the note and handles both the full-score view and the horizontal bar. The callback captures `frame` by pointer. That is probably fine because the dialog is modal and closes before the frame can go away, but I should check that the frame is really still the converted one.

For image export, `exportPages` already reports progress as (page, count), and `report.written` probably holds the written paths. I keep the last count seen in the progress lambda, and I rename the lambda parameter to `count` so it does not shadow the new local `pageCount`. I pass the count and the written list to `pagesWrittenText`. If the result is not empty, I show it in the status bar for `kPagesWrittenMessageMs`, which is 15000 ms, so there is enough time to read file names. The message goes up before the `!report.ok()` failure box, so a partial export still tells the user which files were made. If no page was written, the text should come back empty and nothing is shown; I will confirm that in `pagesWrittenText`.

The line break in the `content` ternary is formatting only. This file also needs the `QStatusBar` include and the two new headers.

A test should convert a Western melody that has a note above the shakuhachi's range. It should check that the report lists exactly that note with its measure, beat and reason, and that picking the row moves the horizontal bar to the note's position with the lead-in, clamped to the bar's maximum. A page-export test would check that the status text names the files that were written.